Keyboard control of playback is thin. Space only toggles between playing and paused, so a freshly opened clip will not start from the keyboard. The right arrow steps forward, but nothing steps back, skips a second either way, or jumps to the first or last frame. Playback keys also fire while the user is typing in an edit box, and Delete has no key. I want these moves available from the keyboard and the Playback menu, with a status label showing the exact time and frame number. Keys must never steal typing from a text field, and Delete should act only on the library tree.

Today `dlg.OnKeyDown` throws away the modifiers and calls `MainKeyDown(key)`, which hard-codes three cases. Space pauses while playing and plays only while paused, so it does nothing in the opened state. The right arrow calls `StepCommand`. Escape leaves full screen. Every key reaches this handler whatever has the focus. A filter or rename edit box therefore loses its space or arrow to playback. There is also no way back through the video and no quick jump to either end.

I will move the key-to-command mapping out into a small `app::KeyCommandFor(key, modifiers)` in its own header, returning an enum. That gives one place to read the bindings, lets the menu captions show the same keys, and lets `MainKeyDown` become a switch over `KeyCommand`. Escape stays on the `None` branch with its full-screen check. In `OnKeyDown` I forward the key only if it maps to nothing, or if the focused widget does not take typed keys (`app::TakesTypedKeys(QApplication::focusWidget())`). This way an edit box keeps its keys, but Escape still works.

I considered real QAction shortcuts for these keys. A window-wide shortcut fires before the focused control and takes the key from it, which is exactly the typing problem. So the menu items only show the key beside the caption, and the window's key handler does the work. Delete is the opposite case. It must act only in the library tree, so `tmiDelete` gets a widget-context shortcut and I add it to `dlg.vstImage`. Delete then never fires from an edit box.

For the new commands, `StepBackCommand` mirrors `StepCommand`: it returns unless the state is `psPlaying` or `psPaused`, calls `playManager_->StepBack()`, and refreshes the command state. Skip by one second either way, first frame (`GoToTime(0)`) and last frame share `MoveCommand`. It does nothing with no file, applies the move, writes `lbTimestamp` and the slider position, and pauses unless the player is already playing or paused. That way an opened or stopped player lands paused on the new frame and the transport controls become live. Space now calls `PlayCommand` in every state except playing. I am relying on `PlayCommand` to ignore states where play is not allowed, such as no file, and that guard still needs a check. `tmiStepBack` joins the actions enabled by `s.transport` and is wired to `StepBackCommand`.

The play manager also needs `Controls.lbPosition` set in `InitializeUI` so it can write the formatted time and frame number. The other pieces still to land are the menu item for step back, the label itself, and the manager's `StepBack`, `SkipSeconds` and `LastFrame` methods. Exact timing probably depends on a frame cache in the manager that can walk backwards.

Tests should pin the following. Space plays from the opened state. Right does nothing in the opened state. Each new command lands on an exact frame and updates the microsecond position, the position label, the slider and the timestamp together. Step back and skipping are inert with no file. Keys typed into a line edit reach the edit and leave playback alone, while Escape still exits full screen. Delete acts only with the library tree focused. `tmiStepBack` follows the transport enabled state in every play state.